The overlay check is slower than it needs to be. Each time it needs a clean runner for a mission blob, it frees the old one and builds a whole new emulated machine with its 1 MB of memory, and it does this many times per mission. We want the check to reuse the runner it already has, reset to the same clean state a newly made one starts in. The results must not change: the same scores, the same failures, and the same count of runs that could not get a runner. Only the wasted allocation should go away.

Right now fresh_runner calls overlay_free on holder.runner and then overlay_new on the blob every time. If overlay_new fails, the runner is counted in check.entry_runs. So every run pays for allocating and setting up a full 1 MB machine, even though the previous one is usable. My plan is to create the runner once through overlay_new and, on later calls, reset the existing one in place and return true. The failure count stays as it is, because a failed create still leaves holder.runner null, and the next call will try overlay_new again.

The reset has to match what overlay_new leaves behind, not only look similar. The code run inside the machine can write only its code, text and stack segments. So I will clear memory from OVERLAY_CODE_SEG<<4 up to the end of the stack segment, (OVERLAY_STACK_SEG<<4)+0x10000, and copy the blob back in at the start. On the CPU side I will zero regs and sregs, and set ip to 0, flags to 2, instructions to 0, error to CPU_ERR_NONE, fault_address to 0 and segment_override to -1. That range assumes the code, text and stack segments lie in one span in that order, and that nothing outside it needs clearing. I still need to check both points against overlay_new and the segment constants. I also need to confirm that overlay_new sets no other CpuState fields, such as a halt flag or interrupt state, and does not write host data into the data segment that a later run could change. If it does, the reset must restore those too.

I am choosing a reset helper over keeping a pool of runners or adding a reset entry point inside the overlay module, because fresh_runner is the only caller and this keeps the change local. One edge to watch: the blob must fit inside the cleared span, or the memcpy overruns it. overlay_new probably checks the size already, and the reuse path only runs after a create has succeeded. But a runner that was created for one mission gets reused for the next mission's blob, so I should check that the holder is per-mission or that the sizes are checked again.

While I am here, I will rewrap two long fprintf/printf calls to fit the line width. A test should show that the idle debrief scores and the ok/FAIL results are the same before and after, across several runs within one mission. It should also show that a run which faults does not leak error or instruction counts into the next run.